When a large JPEG is shown, the viewer always asks for the picture at exactly the size that fits its zoomed image. The JPEG reader can only decode directly at a half, a quarter or an eighth of full size, so it decodes at one of those sizes and then resamples down a little further. That extra pass costs time and softens the picture, for almost no memory saved. When one of those reduced sizes is only slightly larger than the fitted size, the viewer should keep that decoded picture as it is. It must still keep the whole picture, with its own aspect, and never enlarge small pictures.

Today `readPictureFitted` reads the picture's size, and if the picture is larger than the box in either direction it computes `size.scaled(box, Qt::KeepAspectRatio)` and passes that, at least 1 x 1, to `setScaledSize`. For JPEG the reader decodes at a half, a quarter or an eighth of full size and then resamples to the exact size asked for. So a 2048 x 1536 picture fitted into the zoomed image's 1019 x 741 is decoded at 1024 x 768 and then resampled to 988 x 741. That last step is nearly pointless: it is slow, it blurs slightly, and it saves only a few percent of the pixels.

I will compute the fitted size as now, then try the reductions from eighth to quarter to half, rounding each dimension up. The first reduction that covers the fitted size in both dimensions is the smallest one that covers it, because a larger divisor gives a smaller image. If that reduction is no more than 9/8 of the fitted size in width and in height, I ask for it instead of the fitted size. Whether or not it qualifies, I stop there, since the next reduction down is larger still and further from the fitted size. If no reduction covers the fitted size, I keep the fitted size as before. The tolerance is checked with integer arithmetic, reduced times 8 against fitted times 9, so there is no floating-point rounding at the edges.

The alternative is to drop `setScaledSize` for JPEG and scale afterwards, but that decodes the full picture and loses the cheap decode. Another option is to always take the nearest reduction, but that could keep a picture much larger than the box and waste memory on every thumbnail. The 9/8 bound takes the free size only when it costs little. Rounding up mirrors how I expect the JPEG decoder to size its scaled output, though that is probably worth confirming. For readers other than JPEG, asking for the slightly larger size only means scaling to that size instead of the fitted one, which is harmless. I still need to check that whatever displays the kept picture scales it down into the box, and does not assume the picture already fits.

Edge cases: a picture that already fits the box is untouched, so small pictures are still never enlarged. A picture whose halved size is smaller than the fitted size, like 1600 x 1000 halved to 800 x 500, finds no covering reduction and is still scaled to the fitted 1019 x 637 or so. The fitted size keeps its 1 x 1 floor, so the comparisons never see a zero size.

The comment in the reader must now say that it decodes at a half, a quarter or an eighth and then resamples, and that a reduced size little larger than the fitted one is taken as it is.

The test needs a second large picture whose half lands just above the fitted size. 2048 x 1536 fits to 988 x 741, and its half, 1024 x 768, is within 9/8 of that. I will factor the gradient-and-checker generator and the mean-difference check into lambdas. The test then asserts three things. The 1600 x 1000 picture is still exactly fitted, with its 1.6 aspect and the same content. The 2048 x 1536 picture comes back as exactly 1024 x 768, with matching content. The small picture, now in `Image3`, stays 64 x 48. The zoom check stays as it is and now compares the cache key of the wide picture. The test is renamed to say "about" the zoomed size.